When two copies of the program share one journal, starting a game in the second copy marks the first copy's still-running game as abandoned. When the first game then finishes, its real result is refused and lost. A game given up this way should still end with the outcome it was actually played to.

Today, beginning a game in one copy gives up any unfinished game through kAbandon. That sets ended and derives an outcome from the moves, ending in 5 when no side has four exact. EndGame only updates rows where outcome = 0. So once another copy has abandoned a game, the copy that is really playing it cannot record its end, and its moves after that point end up under an "Abandoned" record. I can't just let EndGame overwrite any ended game, because that would let a game be ended twice. The row needs to remember that its end was given to it by a later game. A given_up column, default 0, does this. kAbandon sets it to 1, and EndGame accepts outcome = 0 or given_up = 1 and clears it back to 0. The real end therefore replaces the given-up one exactly once.

Existing journal files made without this column probably need a migration or a version bump. That is worth a look wherever the schema version is handled. The EndGame header comment also needs to describe the new behaviour. A test should have a first journal begin a game and add a move, then a second journal begin another game. The first game should read as Abandoned. The first journal then adds the winning move and calls EndGame. The test should check that the outcome, ended and tries now match that end, and that a second EndGame call returns false.